Opening a sealed vault reports failure through an out-parameter pair, a bool plus a reason string, and it throws when the plain bytes don't fit in memory. Callers should get the opened bytes or a user-facing sentence as one value, and running out of memory should come back as such a sentence instead of an exception.

Today open() takes the file bytes, the sealing, a SecretBytes out-parameter and a why string. It clears plain first, wipes it when decryption fails, and lets std::bad_alloc escape from plain.resize. So every caller, this fuzzer included, keeps a buffer and a string alive, and this fuzzer has to check that a failed open left plain empty and why non-empty. I am making open return Result<platform::SecretBytes>, in line with unlock and seal. bad_alloc is caught at the resize and becomes the kNoMemoryToOpen sentence. With that, the "left bytes" invariant no longer applies, because on failure the caller has no buffer to inspect.

In the fuzzer, a failed open now only has to carry a non-empty why(). A successful one must have the plain length plus kHeaderAndTag equal to the input size. Resealing and opening again must then give back equal bytes. The tests, the benchmark's BM_Open and openWithPassword all need the same switch to the new return type.